The test OrdemGeradaGravaPrecosDasLinhasETotal in TelaProgCompras enters the financial due date wrongly. Clicking into the masked date field leaves the cursor partway through the mask, so the typed digits land in the wrong place. The date should be entered from the start of the field so the saved order gets the intended deadline.

Right now the test clicks the lineEdit of the dePrazoFinanceiro TDateEdit, types d(30) formatted as ddMMyyyy, and presses Tab. The click puts the cursor where the mouse lands, which is probably somewhere in the middle of the input mask. Typing from there shifts or drops digits, so the field does not hold the intended date. The rest of the test, which saves via sb_salvar, then runs on a wrong or invalid deadline.

The smallest fix is to press Home after the click, so typing starts at the first position of the mask. I keep the click, since it is how focus reaches the editor. Setting the date on the widget directly would skip the keyboard path this test means to exercise. I'll add a short comment saying why Home is needed. The test should then show the typed day, month and year landing in the right mask sections, so the saved deadline equals d(30).